The test where a program change on the motors recalls its entry fails intermittently, notably under the address sanitizer. It asserts that Knobs' first played message is timestamped no earlier than the dump's end, but independent JACK clients can legitimately differ by a few cycles. The test should tolerate that jitter while still catching an unheld message.

The test records what Knobs plays after the recall and checks that the first event's usecs is at or after dumpEnd's usecs, then checks the two control-change bytes and the form image. The intent is that the knob messages are held until the dump's last slice has been handed over. Knobs, though, is a different JACK client from the MIDI OUT port. Its release can reach the server a few cycles before the wire shows the dump's end, so a strict ordering on timestamps is stricter than what the code guarantees. I won't try to synchronise the clients or timestamp at a different point. That would be changing production timing to please a test.

Instead I'll give the comparison a 100000 µs (100 ms) allowance by adding it to played[0].usecs before comparing against dumpEnd. That comfortably covers a jitter of tens of milliseconds, which is plausible under the address sanitizer. It is still far below the roughly 1.5 s that an unheld message would show, so the assertion keeps its purpose. I'll add a comment explaining the tolerance. The count, byte and image checks stay unchanged.